Closing the self-extractor's window during an extraction, with the close box or Alt+F4, ends it at once and can leave a half-written file on disk. Closing mid-extraction should first ask the user. On yes, it should stop cleanly: whole files stay, the unfinished one is removed, then the window closes.

Today runner_wnd_proc answers WM_CLOSE by calling DestroyWindow directly, whatever the extraction thread is doing. The header lists start_extraction, on_extraction_progress and on_extraction_done, but no close handler. So I'll declare a request_close handler with a Chinese confirmation string, and note that on_extraction_done now also closes after a user stop. If nothing is running, it just closes. Otherwise it asks, and the worker pauses while the question is up. I do that through hold/stop flags on the shared ExtractionOutcome, which the progress callback checks. Returning false from that callback should make extract_to_directory stop at its next step. I don't want to kill the thread or destroy the window while the worker is running, because that would leave a file cut in half.

There are a few edge cases. The extraction may finish while the box is open. A second close may arrive while it is already stopping; the closing flag covers that. If the user answers no, the worker resumes. I still need to confirm that extract_to_directory deletes the partial file when it is cancelled. Tests should drive this through instance_probe: use box-text to read and dismiss the question, then check that the whole files remain, the partial one is gone, and the window is gone.